The output dialect and the filter mode are passed around as bare integers. The dialect is the combo box index compared against loose constants, and the filter mode uses the codes 0, 1, 3 and 4. Nothing stops an unrelated int from being used as a dialect, and the filter switch silently falls through to "reject all" for any unexpected code. Both should become distinct types the compiler checks, with the same behaviour and the same index and code values.

Today `ReadControlsIntoState` copies `combo_code_->currentIndex()` straight into `state_.options.dialect` as an int. `combo_codeChange` enables `check_marklink_` when the index equals `kDialectUbb` or `kDialectHtml`. The formatter, `AppendFooter` and the test use the same int constants. In the conversion code, `FilterMode` adds 1 for persons and 3 for channels, and `Passes` switches on 0/1/3/4 with a default that rejects. I want a scoped dialect enum whose values stay equal to the combo box positions, so the casts at the UI boundary are plain conversions: the constructor sets the initial index to the UBB dialect, the change handler casts the index, and reading the controls casts once. I also want an enum for the filter combinations that keeps the old codes, because the comment lists those values. I am dropping the `default` from the switch so that a missing enumerator draws a compiler warning, and adding a `return false` after it for values outside the enum.

Everything that takes a dialect has to be updated along with this: `ConvertOptions::dialect`, `LineFormatter` in its constructor and in `ConvertFields`/`ConvertLine`, `AppendFooter`'s signature, and the test's assignment and its combo-box index. I rename `FilterMode` to `ChooseFilterMode` so the type can take that name. It needs the persons-and-channels case checked first. A test should check that choosing HTML in the combo box gives the same output as setting `Dialect::kHtml` directly, and that marklink is enabled only for UBB and HTML.